When a minor planet entry has no state at the requested date, asking for its state still hands back an all-zero vector as if it were a real position. The lookup should instead report that it has nothing for that entry and date, so callers don't treat zeros as a valid state.

Today the provider interface's `State` returns void, so an implementation cannot say it failed. The loaded-set provider calls `MinorPlanetState`, which already returns a flag, and discards it with `(void)`. So `LoadedMinorPlanetState` returns an optional that is always filled once the index is in range. For an entry with no state at that date, the caller gets eight numbers, probably zeros, that look like a body sitting at the Sun. I'll make `State` return a `[[nodiscard]] bool` that is true on failure, with `out` zeroed. That matches the convention `MinorPlanetState` seems to use, so the loaded-set provider can just return its result.

I could have added a separate availability query, but that would mean two calls per date and a chance of them disagreeing. Every override has to change: the test providers in the body-state and UI tests return false. `LoadedMinorPlanetState` then maps a true result to `std::nullopt`. A test should pin down two things: a provider reporting failure yields nullopt, and a succeeding one still yields its values, with the index check unchanged.